The capture progress line is expected to show the time left on every frame before the end, including the very first frame at beat 0. At that point no rate has been measured yet, so any estimate is meaningless. The first frame should show no time left, and the tests should accept that while still checking every later frame.

Today `progress_beat` parses a progress line and requires the time-left part (`m[3]`) to be present exactly when `beat < 60`. That makes the first frame, at beat 0, carry an estimate even though no rate exists yet. I'll keep the percentage check as it is and guard only the time-left check with `beat > 0`. Frames after the start must still show the time left up to 60, and the final line at 60 must still show none. The comment should name both exceptions: no rate at the first frame, nothing left at the end. The display code that prints the estimate probably needs the matching change, and I still need to check it.

While in this test, the prefix check on `shown[3]` uses `compare(0, 25, ...)`. The hard-coded 25 does not match the length of the "beat 60.0 of 60 (100%), " literal, so the check does not test what it means to. Using `rfind(prefix, 0) == 0` tests the prefix directly and avoids counting characters by hand.